When a static test is entered in lift mode, its L/D column keeps the length that was typed, and the graph plots that raw length as L/D. The table, by contrast, shows the opening divided by the valve diameter. The graph's L/D should agree with the table, both for saved tests and for the test that is running, so that curves can be compared correctly.

Armazenado today bounds-checks slot, codigo and linha and then returns PontosTeste[slot][codigo][linha] unchanged. For variable 31, the L/D column, this is wrong for a test typed in lift mode. That column holds what the operator entered, a length in mm, while the table shows opening over valve diameter. I will read the value first, and then handle the case where codigo is 31, the slot carries header data (slot < NumSlotsDados), and the test is not in degrees. In that case I look up the header. If Modo is "Estático", DiametroValvula parses to a positive number other than NaoNumero, and the stored value is nonzero, I return column 29 (the opening) divided by the diameter. Otherwise the stored value passes through. The nonzero check keeps empty points empty.

The running test is the hard case. Slot 0 has no Modo until it is saved, so when DadosTeste[0][Modo] is empty I use the SlotNovoTeste header instead. I am not rescaling the stored column itself, because it should keep what was typed. The test should pin down three things: a saved static test with diameter 30 and opening 2.01 shows 0.067; the running slot does the same using the prepared header; and with the diameter cleared, the raw 2.01 comes back.